The writers for the per-locus results file and the per-run summary line take everything from shared test state. That includes the run number, the current locus index, the fixed-locus table and the raw chi-square and exact-test outputs. They also copy those values into a second set of globals as a side effect. This makes the output hard to reason about, and a fixed locus silently carries the previous locus's numbers. The tests have to poke many globals in the right order. I want these writers to take a locus's results and a run's sums as explicit values, with the same file text as today.

Today `WRITE_TO_LOCUSTST` reads `RUN`, `J`, `FIXED_LOCUS[J]` and the raw outputs `CHISQ`, `DF`, `PROB`, `HM` and `HECA`. When a test is on, it copies them into `CHI2`, `CHI2_DF` (truncating `DF` towards zero), `CHI2_P`, `GEXACT_P` and `SE`. It then picks the tested or fixed line. Its own comment says the copies happen for a fixed locus too, so they repeat the last tested locus. `WRITE_SUMTEST_LINE` similarly pulls `RUN`, `NUMB_NONFIXED_LOCI`, `NUMB_ALLELES`, `MEAN_ALLELES_PER_LOCUS`, `SUM_CHI2`, `SUM_CHI2_DF` and `SUM_LN_GEXACT_P` out of globals that are probably declared in `tests/test_state.h`. The file writer is therefore also the place where results get handed on, and that coupling is the real problem.

I'll introduce a `LOCUS_RESULT` record holding the run, the locus number, the fixed flag and the five reported values. `WRITE_TO_LOCUSTST` and the two line writers take it by const reference and only format it. For the summary I'll add a `RUN_SUMS` record. `WRITE_SUMTEST_LINE` then takes the run number and the sums along with the three combined values it already received. `RUN_CHI2` and `RUN_FISHER` stay global, since they are run settings rather than results. I could instead keep the globals and just stop copying, but that leaves the writers order-dependent and keeps every test setting `J` and `FIXED_LOCUS`.

The handing-on behaviour has to go somewhere. The truncation of `DF` to an integer and the "only when the test is on" rule now belong to whoever builds the record. That is probably a whole-locus routine; the hand-off test will then expect `CHI2_DF` to equal `static_cast<INT32>(DF)`. That is why the test `LocusResultsAreHandedOnOnlyForTestsThatAreOn` goes away here: the writer no longer hands anything on. Whether that rule survives in the producer still needs a look there. In the combining code, `SUM_FOR_TOTAL_P` takes the sums and a locus record. The replacement of an exact p of zero by 0.00005 then happens inside the sum, and no global `GEXACT_P` is rewritten. The locus line still shows 0.0000 for that locus.

One edge case matters. A fixed locus must print the same starred line whatever its record holds. Previously it implicitly carried stale values, but the fixed writer never read them. I'll keep it printing only run, locus and the `**` columns, so a record with real numbers and `FIXED` set still yields the fixed line. The off-test blanks and the column widths stay exactly as they are.

In this test file I'll drop the `tests/test_state.h` include. `SET_EXAMPLE_LOCUS` and `SET_EXAMPLE_RUN` become functions returning the example records. They still set `RUN_CHI2` and `RUN_FISHER`, and they keep the run 12, locus 3 values: 8.457, df 4, p 0.0762, exact p 0.0712 and SE 0.0031. The fixed line is written from the same record with `LOCUS = 4` and `FIXED = true`, so the test also checks that values in the record don't leak into it. The sum case passes 12 and the example sums directly to `WRITE_SUMTEST_LINE`. The combine-loci tests and the contingency-table hand-off test need matching updates: they keep their own `RUN_SUMS` and build records instead of assigning `J`, `HM` and `HECA`.

The tests should pin down byte-identical output for each chi2/fisher on-off combination, for both the tested and the fixed line and for the summary line. They should also pin down that a fixed locus ignores the values its record holds, and that the summed ln exact p uses 0.00005 for a zero p while the locus line shows 0.0000.